The vendor notice repeats the vendor's web host as a hard-coded literal, separate from the vendor web site setting. If the vendor address changes, the two can drift apart. Product and vendor identity should come from one source. Files should stop depending on the command-line module just to get it.

Right now vendorNoticeText builds the notice from kMakerNotice, an en dash, and the literal "www.korvane.example". The same host is also held in kVendorWebSite next to kMakerNotice in the settings header, so the address lives in two places. This file also includes cli/command_line.h, probably only for product and vendor constants, which pulls UI code toward the CLI. I'm moving kMakerNotice and kVendorWebSite out of the settings header into settings/product.h. The notice then uses vendorHostName() there, which probably derives the host from the web site constant, in place of the literal. I'd rather not keep a second host constant, because it would only move the duplication somewhere else.

Other files have to follow. The usage printer and the web-link code also drop cli/command_line.h and include settings/product.h instead. web_links moves under settings/ so it doesn't depend on app/. A test should check that the notice text stays byte-identical: the maker notice, then the en dash, then the same host as before. That means vendorHostName has to strip the scheme and the trailing slash.